Low piano notes are reported an octave too high. A note such as E1, A1 or D2 can have its fundamental too weak to clear the scan's bar and its odd partials weak up to the seventh, then strong from the eleventh up. The octave check only weighs the odd partials inside the usual series range, so it finds too little and keeps the octave above. These notes should come out at their true pitch. A voice a fifth above the octave, whose partials fall on the half's 3rd, 9th and 15th, must still not drag the answer down an octave.

In ChooseFromScan, once the scan has a candidate, I test whether the half (one octave down) is the real note. I weigh the half's odd partials against the candidate's own series with SeriesEnergy, over the candidate's first kSeriesLength / 2 partials, and halve when odd reaches kOddShare of even. After that, low notes fall back to the scan's own check, which looks for a strong third harmonic of the half with something near its first, fifth or seventh partial. For a piano struck near a node of its low partials, the half's 1st, 5th and 7th are all faint while its 11th and 13th are strong. Neither check reaches that high, so the octave above stands.

My plan is a second, longer pass of the same kind. SeriesEnergy gets a length parameter with a default of kSeriesLength, so every existing caller behaves as before. Over kLongSeriesLength, which is twice kSeriesLength, I sum the half's odd partials that are not multiples of 3. I then compare that sum with the candidate's full series up to kLongSeriesLength / 2, which is the same frequency range. If it reaches kOddShare, I halve.

The exclusion of multiples of 3 is the point of the new pass. Simply lengthening the existing check, or lowering kOddShare, would be the obvious move, but it would let the 3rd, 9th and 15th count. Those partials are exactly what a voice a fifth above the octave (a twelfth above the half) produces. Summing them would halve a real chord's octave. With the 16-partial range the set weighed is 1, 5, 7, 11 and 13. I require kMinLongOddPartials, three of those five, to be present, so one stray peak or a single leaked bin cannot halve on its own. Mains bins are still skipped inside SeriesEnergy. For a high candidate, the upper partials of the half may fall past what PartialNear can find, and those just count as absent. I put the block ahead of the low-note fallback so the scan's own check still runs when this one declines.

One thing I have to verify is that this pass does not upset the existing cases: a voice a fifth above, the 200 Hz attack-noise case, and flute-like tones. Those rely on odd partials being absent, or confined to multiples of 3, and the three-of-five floor should protect them. The header comment on step 5 also needs a sentence describing the longer weighing.

For the test I will take a measured profile of 16 partials from a sampled piano's A1, relative to its second partial. I synthesise it at E1, A1 and D2 and expect the note itself. The control keeps only the odd partials 3, 9 and 15, raised to about -8 dB, and drops 1, 5, 7, 11 and 13. It must report the octave, which pins down both the fix and the reason for leaving out multiples of 3.